The video picture in the render widget is drawn lower than it should be. It is pushed down by a title-bar height the widget does not have, so the bottom rows fall outside the widget. This is worst in a full-screen view, where the picture sits above the button bar. The 16:9 picture should be centred in the widget itself, with both its first and last rows visible.

Today letterboxRect takes a titleBarHeight. SDLRenderWnd::targetRect fills it from the style's PM_TitleBarHeight, and letterboxRect adds it to the centred y. The widget's own coordinates already start below any window frame, so this offset only shifts the picture down, and the lower rows are cut off. The offset cannot be tuned into something correct. It should go away completely, leaving letterboxRect(width, height) to return the plain centred rectangle. targetRect then needs neither QApplication nor QStyle.

The existing X test translates its expected rectangles by titleBar(). That helper and the translation have to go, and the two-argument letterboxRect is checked directly. A test should check that the picture's first and last rows show inside the widget. I will add a large case, a 3840x2080 full-screen video above an 80-pixel bar, where the expected rectangle is QRect(71, 0, 3697, 2080), since that size makes any vertical shift visible.